The cache currently lives in the application data (configuration) folder, when it belongs in the user's cache folder. Caches that earlier versions left in the application data folder or in the profile folder still need to be picked up, and each should go away only once a full copy exists in the new place. Waiting for the cache lock also needs work. The wait cannot be canceled. Several processes that each hold the lock briefly in turn can still push a waiter past its limit. A folder that cannot be written reads exactly like "busy, try later", so callers cannot tell the two apart.

Today `Open` puts the cache under `ApplicationDataFolder()` and keeps a single `old_file_` under `ProfileFolder()`. I want the cache under `platform::UserCacheFolder()` instead. That makes two earlier places: application data and the profile. I will keep them as an ordered list, `old_files_`, newest first. An old base that comes back empty is skipped rather than treated as an error. Only an empty cache base fails, with `kTextNoHomeFolder`. The `kCacheFolderLimit` length check then runs over every folder in the list, not just two.

Right now `Lock` calls `MoveFromOldLocation`. It copies the old file to a temp beside the new place, renames it in, and then deletes the old one. That is file work done inside the lock step, and it covers only one old place. I would rather not copy anything. `Load` reads the new file first. If that file does not exist, `ReadOldPlace` walks `old_files_` and takes the first one that exists. It records that file in `read_from_old_place_`. `Save` deletes that file only after `ReplaceFile` has written the new place. So the new place never holds a partial copy, and nothing is lost if the save fails. I clear `read_from_old_place_` in `Open`, at the start of every load, on a read error and on a parse error, so a broken old file stays where it is. Only the old file actually read gets deleted. A cache left in the profile folder while an application-data one exists stays on disk, and it is no longer consulted once the new file exists.

For the wait, the current loop tries `lock_attempts_` times and sleeps the full `lock_interval_ms_` between tries. If the lock passes from one holder to the next during that sleep, we can miss every free moment. I will keep the same overall bound, attempts times interval, but poll in steps of at most `kCacheLockPollMs`. Once the next step would push the time waited past the bound, the call gives up with the same `kTextCacheUpdateFailed` text. `Lock` and `Update` take an optional `std::atomic<int32_t>*`. It is checked after each failed open, so a canceled wait returns at once instead of sleeping out its bound.

I also want to separate "busy" from "cannot write". Only `OsErrorSharingViolation()` should lead to another try. Any other open error on the lock file means we will never get it, so I return at once with `FileErrorText` and a new `unwritable` flag on `CacheResult`. The same goes for a folder that cannot be created and for a folder path that is a file. `Update` currently rewraps the lock failure through `Failure` and would drop that flag. It will return the lock result as it is and only force `result` to `kResultCacheUpdateFailed`.

The header needs the new `Lock`/`Update` signatures, `old_files_`, `read_from_old_place_`, `ReadOldPlace` and an `old_file_paths()` accessor, and `MoveFromOldLocation` goes. Callers of `Update` should probably pass their cancel flag and look at `unwritable`. That still needs a look.

The tests set `XDG_CACHE_HOME` and move `CacheFolder()` under it. `LocationAndName` checks `old_file_paths()` in order: config first, then home. The held-lock test checks that a refusal is not marked unwritable, and that a lock with cancel already set gives up well within its bound. A migration test puts caches in both old places and checks that the application-data one is read. It should also check that the first save removes only that old file.